At a terminal, the program handles a resized window and keys typed ahead badly. When the window is resized during a key wait, the screen keeps the wrapping it had at the old width and is not redrawn. After a keypress, anything typed quickly behind it is thrown away. A whole line typed ahead skips the line editor: it is not shown at the prompt and not kept in the history. The screen should be redrawn to fit the new width, and keys typed ahead should be kept. Hints should also be shown dimmed on terminals that support it.

The console stores everything written since the last clear as one raw string, `schermo`, and counts its lines in `riga`. After Ctrl-Z and `fg`, `ridisegna` writes that string back as it is. Lines are wrapped by `ScritturaSulTerminale` against `finestra()` only at the moment they are written, so the stored text keeps the line breaks of the old width. Nothing listens for SIGWINCH, so a resize during a key wait leaves the screen as it was. I want `ScritturaSulTerminale` to own the screen's contents and the current row, and to rebuild them for a given `Finestra`. A redraw can then re-wrap to the current size. Keeping a second copy in the console would fall out of step with the wrapping, so `schermo` and `riga` go.

For the resize I install a SIGWINCH handler that only sets a flag. It uses SA_RESTART so other reads are not cut short. In `tasto` I hold SIGWINCH alongside SIGTSTP, so it cannot slip in between checking the flag and waiting. When the flag is up, I ask the writer whether the screen actually needs redrawing at the current size. Several signals, or one that arrives after a redraw already fit the window, should not trigger another clear. `pulisciSchermo` and `cancellaRiga` now have to tell the writer what happened, because it is the writer's record that gets redrawn. After a redraw, `fuoriRiga` follows the last byte written. The store is switched on only when the console is interactive and the terminal settings were saved.

Typed-ahead input is lost in two places. `scartaResto` reads everything that arrives within a tenth of a second and then calls `ingresso.svuota()`. `ingresso.byte()` probably fills the buffer with more than one byte, so keys behind the pressed one vanish. The fix is to read exactly one byte with `unByte`, then take only the rest of that keystroke's sequence, polling 100 ms for each byte:
- After ESC, a `[` starts a CSI sequence, which runs to a final byte in 0x40–0x7E, with a cap of 32 more bytes.
- After ESC, an `O` is followed by exactly one byte.
- After ESC, any other byte is taken as the key Alt was held with.
- In UTF-8, a lead byte tells how many continuation bytes follow. A byte that is not a continuation goes back into the reader with `restituisci`.

Because nothing is over-read now, `leggiRiga` can always hand what is already buffered to the line editor. The `haRiga` shortcut then goes away. Typed-ahead lines appear at the prompt and enter the history.

When a line is read, I pass its text to `rigaLetta`, converted with `presentazione::mostrato` to the form the terminal shows. The writer's stored screen then contains what the user saw, and a redraw reproduces it. An abandoned line records an empty string.

I also add `scriviAttenuato`, which wraps text in SGR 2 and SGR 22 when TERM is set, non-empty and not "dumb", and falls back to plain `scrivi` otherwise. I add `scriviSuUnaRiga`, which goes to the writer unbroken and leaves the cursor mid-line. `terminaleOriginale`, `terminaleSalvato` and `terminaleCrudo` move into the anonymous namespace, while `ripristinaTerminale` and `inCrudo` stay outside it, probably because code elsewhere needs them. The duplicated `public:` and `private:` labels go.

Tests should cover these points:
- `unByte` never asks the source for more than one byte.
- `restituisci` puts a byte back in front, even when the buffer starts at position zero.
- An arrow's CSI sequence is consumed whole, while a following letter survives.
- A stray byte after a UTF-8 lead byte is returned to the reader.
- The writer's redraw re-wraps stored text at a narrower width, and reports nothing to redraw when the size has not changed.
- Dimmed output falls back to plain text when TERM is "dumb".